When the wheel opens, it first asks Explorer which files are selected and only then appears on screen. That means it also makes a new connection to the shell's window list on every opening. When Explorer is slow or busy, the wheel shows up late and the whole click feels sluggish. The wheel should appear at once. The selection should arrive as soon as it is known, and a late answer from an earlier opening must never land in a newer one. Reconnecting should happen only when Explorer has actually gone away. The log should say whether the connection was reused or newly created.

Today both `DetectSelectedFiles` and `DetectSelectedFilesFrom` go through the `Detect` template. Its `create` callback hands over an `IShellWindows`, and the production path calls `CoCreateInstance(CLSID_ShellWindows)` every time. The caller on the wheel side runs this synchronously before it positions and renders the window. So every opening pays for creating the object and for every cross-process call that follows, all on the UI thread. While the wheel is supposed to be appearing, nothing is drawn.

My plan is to move detection onto a thread of its own. That thread must be a single-threaded apartment that pumps messages, because the shell's objects live there and COM needs the pump while calls wait. The thread keeps one `IShellWindows` alive across openings and creates it once at startup, so even the first opening is spared the cost. Before reusing it, the thread probes it with `get_Count`. Only a status that means the server is gone causes it to be dropped and recreated. I'm putting that classification in the shared selection code as `IsServerGoneStatus` so it can be tested without Windows. The list covers `RPC_E_DISCONNECTED`, the server-died codes, `CO_E_OBJNOTCONNECTED` and the RPC-unavailable and RPC-failed codes. "Server busy", E_NOTIMPL and plain failures keep the object, because those say nothing about Explorer having exited. To support this, the `create` callback gains a `bool&` that reports reuse. `ShellObject` carries a matching flag so the log says "kept from an earlier opening" instead of claiming a creation that never happened. The two existing entry points just ignore the new flag.

For the handoff I use thread messages rather than a window, plus a mutex-guarded slot holding the latest result. The thread creates its message queue with `PeekMessageW` before it signals the ready event, so a request posted right after start cannot be lost. Messages aimed at a window, which are COM's own, or of any other kind are dispatched normally. When a detect request arrives, the thread drains any newer ones already queued, using the HWND value of -1 to peek at thread messages only, and keeps only the last. That way a burst of openings costs a single detection. After storing the result, it notifies the condition variable and posts to the configured notify window with the opening number.

`TakeDetection` lets the UI thread wait briefly for a specific opening. Opening numbers can wrap, so I compare them through a signed difference. A stored result numbered past the one asked for means the wait is over, but the call returns false because that result belongs to someone else. A match consumes the slot and resets it to 0, which means "none". Starting the thread clears the slot.

Several edge cases need care. If creating the object fails, the kept pointer is reset so the next opening tries again. Stopping the thread posts `WM_QUIT` and waits at most `kStopWaitMs`, logging if the thread overruns, so a stuck shell call cannot hang shutdown forever. If `StartDetectionThread` fails, `RequestDetection` returns false, and per the note in `AppMain` the UI thread probably has to fall back to reading the selection itself after showing the wheel. The wheel code still needs a look to confirm it does this. `AppMain` has to start the thread after the wheel window exists, since that window is the notify target, and stop it on exit. The wheel window procedure needs to handle `WM_APP_SELECTIONREADY`.

Tests should pin the gone-status table in both directions, including busy staying false. They should also check that a kept object produces the "kept" log line followed by the count line. The setup's `detect` and `makeShellWindows` hooks probably make it possible to test request coalescing and the stale-opening rules of `TakeDetection` without a real Explorer.